The send-run log and the failure list each build their date-and-time stamp by hand from the system locale, duplicating the same few lines. The timestamp format should be defined once and shared, so log lines and failure entries always look alike and a format change touches one spot.

SendRun::logLine currently takes QDateTime::currentDateTime(), asks QLocale::system() for the date in ShortFormat and the time in LongFormat, and joins them with a space. FailureList::lineFor repeats exactly that recipe before appending " - " and the caption. Nothing but habit keeps the two in step, and a third place needing a stamp would likely copy it again. I want a single helper, timestamp::dateTime taking a QDateTime, that holds this formatting; both callers pass the current time and keep their own surrounding text.

Passing the QDateTime in, rather than having the helper read the clock, keeps it testable with a fixed moment. A test should pin that the helper's output for a known date and time equals the locale's short date plus a space plus the long time, so the log and failure-list output stay unchanged. The main form now includes the header too, so the helper probably needs to sit in core rather than in the link code. In this file I add the core/timestamp.h include. Whether the QLocale include is still needed here is something I still need to check.